The camera screen's live chain never feeds the histogram. Turning on the histogram preference leaves the look with the preview as its only output. After a memory warning drops the histogram view, switching the histogram back on does not bring the view back. The wanted behaviour is this: with the histogram on, the look also drives a histogram shown over the preview, and the view is rebuilt on screen, visible, after a memory warning. The stored title for "no look" should read "FILTER: OFF", matching the look strip. The camera-screen tests should hold the controller to all of this.

Right now `chainRunsThrough` accepts a chain only when the camera has exactly one target, the `FxFilter`, and that filter has exactly one target, the live view. The memory-warning test says a later sync with the histogram on "does without the dropped view". Both describe the old placeholder chain. `setupFilter` is about to build the look from "currentFilter" and, when "histogram_preference" is on, hang a histogram branch off the look before the preview. A helper that demands a single filter target would then fail whenever the preference is on.

I keep the helper strict instead of loosening it to "contains the preview somewhere". It reads the same preference from `plat::UserDefaults::standardUserDefaults()` that the controller uses and expects exactly one extra target when it is on. It also requires the preview to be the last target, because the histogram branch is attached first. Checking `back()` pins that order without having to name the histogram filter's type in the test. If the branch were attached after the preview, or doubled on a resync, the count or the position would catch it.

For the memory-warning path, a warning leaves `histView()` empty, and the test goes on checking that. The new part is what happens after "histogram_preference" is set to YES and posted. The chain must still run through, and `histView()` must exist again, have the controller's `view` as its superview, and not be hidden. That catches a rebuilt but detached or invisible view. The load test's expected "currentFilterTitle" becomes "FILTER: OFF", probably because the title now comes from the look catalogue's off entry; I should confirm that string where it is defined.